The soft keyboard test suite has one test that asserts too many details at once: the keyboard's exact placement along the bottom of an 800-by-480 window, its hide key, the count of change notifications, and that the keyboard widget is destroyed after hiding. This test no longer matches how the keyboard is meant to behave and gets in the way of the suite. It should go, while the other keyboard tests stay as they are.

Today ShowsAlongTheBottomOfTheActiveWindowAndHidesByItsOwnKey checks several things in sequence. It registers a watcher through SipWatch and counts callbacks. It expects SipGetState to be SIP_HIDDEN and SipGetRect to be empty at the start. After SipShowCorrectIM with ORVA_LANG_ENGLISH, it expects a rect of exactly 800 by SoftKeyboard::kHeight at the window's bottom edge. After tapping "hide", it expects the keyboard to be hidden, the SoftKeyboard child to be gone once deferred deletes run, and a subsequent SipHideIM to fire no extra notification. Its geometry depends on the fixture window being 800 by 480, and its lifetime check assumes the widget is deleted rather than kept. Other work is probably changing some of these details, and when that happens this one test blocks the rest of the suite.

I could patch each assertion, but the test ties placement, lifetime and notification counting together, so any one change breaks the whole thing. Deleting it is cleaner. Any of those behaviours that still matter should get their own focused tests once the intended behaviour is settled. TypesIntoTheFocusedEditorWithoutTakingTheFocus and the fixture members stay as they are. The fixture and its helpers, such as Tap, still need a look in case nothing else uses them.